A successful sign-in check currently also writes the last sign-in to the settings file. That mixes checking with storing, so tests of the checks have to read the settings file back. The checks should only decide whether sign-in succeeds, and the dialog should store the last sign-in as its next step. Separately, after a wrong password the user should find the password text already selected so they can retype it, with focus left where it is. Tests should pin each behaviour down on its own.

Today RunSignIn trims the fields in place, checks them, runs the password and phone statements, and on success calls SaveSignIn(fields) before returning SignedIn. So the test TrimmedValuesSignInAndAreStoredWithoutThePassword covers two things. It checks the identity in theAgentEnv, and it also checks the settings file: the four LAST_ keys in order, the agent name in CP949, no "Secret", and that LoadLastSignIn leaves the password untouched. A test of the checks should not depend on disk state. I am moving the save out of RunSignIn and into CLoginDlg::OnOK, under the SignedIn case and before EndModal. Storing then happens only when the dialog actually closes on success, and the header comment on SignedIn should say that SaveSignIn comes next.

I will rename the test to TrimmedValuesSignIn and have it assert only what the checks themselves produce. The fields other than the password are trimmed in place; the password stays as typed. dbType is 2, and the phone query uses the trimmed values. The settings-file assertions still need a home where the dialog's save is exercised. Where theAgentEnv receives the identity also needs a look once saving moves.

For a wrong password, Inform gains an optional field to select, and the outcome carries a select field next to focus. OnOK calls SelectAll on that field after setting focus, so focus itself does not move. FirstFieldOverLimit probably has no callers left; I will check, then drop it along with the algorithm and Cp949 includes. I also want ExpectOnlyForms to take an expected count, because an empty log should not pass where queries are due.